Converting a folder of LIN files to PBN spends much of its time allocating small strings rather than doing real work. Every line written builds a fresh converted copy with its line end attached, every tag line is built as a new string, each output file grows its write buffer from nothing, and working out tricks from the play searches the four hands again for every card. The conversion should do the same work with far less allocation and repeated searching. The PBN bytes written, the Latin-1 conversion, the point at which data is flushed and the reported problems must all stay exactly as they are now.

Today `writeLine` takes a `const std::string&` and calls `out_->write(Utf8ToLatin1(line) + "\r\n")`. That makes one string for the conversion and another for the concatenation. `Output::write` then appends the result to `pending` and flushes once it reaches 64 KiB. Almost every caller passes `PbnTagLine(...)`, which is a third fresh string. A new `Output` is made for each file with an empty `pending`, so each file grows that buffer again from scratch. In `TricksOfPlay`, every card of every trick calls `FindCardHolder(st_.linHands, card, holder)`, which probably scans the hands each time.

None of this is wrong, but for a large batch of boards it adds up to a few heap allocations per line and a scan per card. The text helpers already have the right shape to fix this: `Utf8ToLatin1` copies its ASCII start and then works through the rest, and `PbnTagLine` builds `[Name "value"]`. I will give each one an appending form that writes into a caller's string, and keep the returning forms as thin wrappers so other users see nothing new.

In the converter, `writeLine` will take a `std::string_view`. It appends the Latin-1 text straight into `out_->pending`, adds CR LF, and flushes at the same 64 KiB limit, now held in one named constant. `Output::write` has no other reason to exist, so it goes. Tag lines go through a small `writeTag` helper, which fills a member scratch string that it clears each time and reuses, then hands that to `writeLine`. This is better than simply passing views into the old `write`, which would still need a temporary for the concatenation. The scratch string and `pending` are separate buffers, so the view never points into the string being appended to.

To carry the room of the write buffer across outputs, I keep a spare string on the converter. `openOutput` moves the spare into the new output's `pending`, clears it, and reserves the flush limit plus 4 KiB. That way one pass of filling up to the limit with the last line pushing it over does not reallocate. When outputs are closed, in both `finishFile` and `dropOutputs`, the converter takes back the buffer if its capacity is larger than the current spare's. I take it only after `close()`, so any bytes still pending have been dealt with first. Values built on the fly, such as `std::to_string(...)` or the `deal` string, live until `writeTag` returns, so views into them stay valid.

For the trick count, I build one holder index from `st_.linHands` before the loop and look each card up in it. The old explicit `card.size() != 2` check goes away. The code after it reads `card[0]` and `card[1]`, so I must confirm that the new lookup rejects anything other than two characters. Otherwise a short card would be read out of range. The header needs the new declarations, the constant, and the kept members. `itemVg` and the other `item` handlers move to views as well.

Tests should show that converting a set of LIN files gives byte-identical PBN to before. That includes non-ASCII names becoming Latin-1 or "?", escaped quotes and backslashes in tag values, and CR LF endings. They should cover several output files in one run, so the kept buffer is used again without old content leaking into the next file. They should cover an output large enough to cross the flush limit, a run whose outputs are dropped, and a play list with a malformed or unheld card, for which `TricksOfPlay` must still return -1.